The command-line scope commands, such as find and callers, each build their own operation object and context. They draw their own progress line on stderr, and find and callers first pull their leading argument off the project-folder list and open a second session. So the CLI does not run the same operation objects the add-in runs, and every command repeats the same setup. I want each scope command to run the add-in's own operation of the requested kind over the resolved or given scope. Its results should stay reachable afterwards, so that find and callers behave as they do in the editor.

Today the shared scope-command helpers do several things. They resolve the scope from the folders and --component. They draw a one-line progress view on stderr through StderrProgressView. They build an operation context either from the session alone or, through AddInIdeState and MakeAddInOperationContext, from the add-in's main shell::Vantix object. RunOperationOverScope takes an IOperation the caller has already built and returns RunScopeOperation's bool, with every search parameter hard-coded to empty or false. That leaves find and callers to do their own work. Each copies the options, calls sTakeFirstArgument to strip the leading argument, and opens a second Session. Each constructs its own operation (callers also builds a TypeContext with a type-library catalog) and calls RunScopeOperation directly. That duplicated construction is the problem, because the CLI's operation is never the add-in's.

My plan is to let the session hand out the operation object through session.Operation(eOperation). RunOperationOverScope then takes the operation kind instead of an object, runs it through RunScopeOperation, and returns the shared_ptr so the caller can read udResults. The search-only parameters travel in a small SearchArguments struct that defaults to empty. This keeps the single RunScopeOperation entry and drops the ignored bool return. A second overload takes an explicit ScopeTarget, because callers needs eScopeProjectGroup with its located project and component rather than the resolved scope. I considered extending MakeAddInOperationContext to carry search options, but that would still leave each command building its own object, so it goes. StderrProgressView and AddInIdeState go too. Whether progress still reaches stderr, and how, needs a look in session.Operation and the add-in side. MakeOperationContext stays for code not yet moved over.

On the callers' side, find now reads its TEXT from its own option instead of from sTakeFirstArgument, which goes away. It works on the given session directly, fills SearchArguments from the stored find text and its options, and dynamic_pointer_casts the result to FindOperation. If the cast fails, udResults comes out null and PrintResultTree gets nullptr. Callers takes its target as a parameter and drops its typelib include. Every other user of the removed helpers has to move as well, and I need to check that session.Operation probably returns a non-null object for each kind used, since the result is dereferenced.

Tests should pin down a few things. Find's search options have to reach the operation: whole word, underscore separator, match case, pattern and exclude comments. Find --replace must still save the projects and report the lines it could not replace. Callers must run over the project group of the located procedure. The default SearchArguments must match the old empty-and-false call.